The tests cannot imitate an SD card that fills up mid-write, so nothing checks what recovery or the mp4v2 muxer do when writes start to fail. The test media helpers need a scoped way to make file writes fail past a chosen size, so that card-full behaviour is pinned down by tests.

The test media helpers today only build and inspect files. The card-full cases I want to add need writes to fail partway: the recovered copy that does not fit, and the muxer losing no sample it already took. I would rather not fake a full filesystem with a tmpfs or a loop mount, since that needs privileges. A process file-size limit through RLIMIT_FSIZE gives the same effect. A write past the limit fails, and it comes back short when only part of it fits, which is what a full card does. Children inherit the limit, which probably matters for any shell setup steps. The catch is that the kernel sends SIGXFSZ when a write crosses the limit, and that would kill the test binary. So I set SIGXFSZ to SIG_IGN and the write fails with EFBIG instead.

It belongs in a scoped object. The constructor saves the old rlimit and the old signal handler. It clamps the requested size to rlim_max, because setrlimit refuses a soft limit above the hard one. lift() puts the old limit back early, so a test can make room again and check the writer recovers. The destructor lifts the limit and then restores the handler, in that order, so no write can hit the limit while the signal is back in force. The header needs sys/resource.h for rlim_t. The recover test wraps each call in the limit and passes RLIM_INFINITY when a case has no room limit.